The tPexObjectList class in this header has two cleanup problems. Its doc comment has one line that runs far wider than the others, which makes it hard to read. It also still declares a private helper for skipping blocks that the list no longer needs. Tidy both so the header reflects what the class actually does.

The comment above tPexObjectList explains that the list wraps a same-named object array, writes no "Max" line itself, forwards array operations, and keeps the active child within the array's Max. The second line of it runs well past the width of the surrounding comments. I only want to rewrap it to match, with the wording unchanged. The private section declares SkipBlock(const QStringList &, int &, tErrorList *) next to ClampActiveChild. I believe nothing uses SkipBlock any more, probably because the wrapped array now handles its own block parsing. I'll drop the declaration and keep ClampActiveChild and fArray as they are.

Before removing it, I still need to search the source file for a SkipBlock definition and any callers. If a definition exists, it has to go too, or the build fails on a member that is no longer declared. There is no behaviour change here, so no new test is needed. The existing parse and write tests for object lists should simply keep passing.